When the skin asks to start an installed game whose program file is missing or will not launch, the logic still answers "yes", and the user sees nothing happen. The answer should be "no" in that case, so the skin can tell the user the game could not be started.

Today CGameItem::StartGame returns nothing. If the last process is still running it returns early. If the state is not 6, it sets target 7 and steps forward. Otherwise it calls Launch, which quietly returns when the startup file does not exist and ignores a failed CreateProcessW. CPCGameLogic::StartGame then reports success whenever the item exists. I'll make StartGame and Launch return bool. Launch gives false for a missing file or a failed CreateProcessW, and true once lastPid_ is recorded. StartGame gives true for an already running process and for the install path, because those are not failures.

The caller has to combine "item found" with the result of StartGame. I keep the header comment precise: false only when the game is installed and its program could not be started. A test should move the installed program file away, expect STARTGAME to answer no, and then restore the file.